The resonance solver carries two jobs at once. It finds resonance fields and transition probabilities, and it also turns each transition into lines on the field grid: orientation width, strain widths, superhyperfine splitting, histogram or between-points placement, kernel broadening and the touched range of the target. Callers such as the adaptive run reach into the solver for line-only matters. The line-placing part should stand on its own, owned by the solver and reachable from it, so both searches and their callers share one placement path. The spectra must come out exactly as they do now.

Today `setupOrientation` computes `lineWidth_` from the anisotropic or isotropic width. It copies that into `currentWidth_`, sets each superhyperfine set's `splitting` from gAx/gAy/gAz over gEff, and, with per-line widths, fills in `gEff_`, `gStrainPerField_` and `aStrainPerM_`. Then `addTransitionsAt` overwrites `currentWidth_` with `lineWidthFor(field, m)` and calls `addResonance`. That walks the superhyperfine odometer and places each sub-line either between two grid points or by rounding. It hands off to `addLine`, which either bumps one bin and the touched range or broadens through the kernel or Voigt using `currentWidth_`. The constructor also expands the shf table into `shf_` and keeps `fieldStep_`, `kernelReach_`, `points_` and `perLine_` purely for this work.

The trouble is the hidden state. The width a line is drawn with travels through the member `currentWidth_`, set in one function and read two calls deeper. The header already exposes a second entry, `addLineOfWidth`, along with `shfSplitting`, `shfSetCount`, `placesLinesOneByOne` and the touched accessors, for the adaptive run and the fast search. So the solver's public face is half about lines. I want a `LinePlacer` member, `lines_`, built from the shf text, parameters, field start, range and points. It owns the shf sets, the odometer, the orientation width, the strain terms, the kernel reach and the touched range. The solver calls `lines_.setOrientation(lx_, ly_, lz_, gEff)` and `lines_.widthFor(field, m)`. It exposes the placer through `lines()`.

I could keep the methods on the solver and just group the members. But then the fast search and adaptive run would still talk to the solver about things that have nothing to do with the Hamiltonian. Placement also depends on orientation only through the direction cosines and gEff, so a separate object with an orientation setter fits. Passing width explicitly to `addLineOfWidth` removes `currentWidth_` entirely. The transition record then takes the same local `width`, 0.0 when per-line widths are off, as before.

There are edge cases to check. The old call was guarded by `intensity > 0`, and the new call passes every intensity when the target is non-null. `addLineOfWidth` must therefore skip non-positive intensities itself, or spectra could change; I need to confirm that. When `width` is 0.0 with per-line widths off, the placer must fall back to the orientation width `lineWidth_`, not broaden with zero, since `addLine` divides by W squared. The between-points path must keep its exact conditions, x above −1.0 and below points, and share below 1.0 or above 0.0. The rounding path must keep its truncation toward zero.

Elsewhere, the adaptive run switches to `lines().shfSetCount()`, `lines().resetTouched()`, `touchedLow/High` and `placesLinesOneByOne()`. The fast search probably calls `addLineOfWidth`, `shfSplitting` or `lineWidth()` and needs the same redirection. The constructor drops `fieldEnd_`, `fieldStep_`, `kernelReach_` and `points_`, so I have to check that the level following and pair scan never read those members. The shf_table include moves with the parsing. `prepareOrientation` still runs `setupOrientation`, which now reaches the placer.

A test should compare full spectra, byte for byte, with the previous build across the main modes. These are isotropic and anisotropic width, per-line g and A strain, Voigt, between-points placement, integral output, and shf tables with integer, half-integer and mixture M. A test should also pin the touched range after a row, the record width of 0 without per-line widths, and that a null target only records transitions.